The X11 clipboard test helper that waits for a target calls QTest::qWaitFor and throws away its boolean result. Newer Qt marks that result as one that must be used, so the build now warns there. The build should be clean again, and the helper should behave as it does today.

Right now waitForTarget repeatedly asks xclip for TARGETS, giving each read 2000 ms. It stops once the wanted target shows up or the server process is no longer running, with kHelperTimeoutMs as the overall limit. It then returns whatever list it read last. qWaitFor's true-or-false answer adds nothing here, because the callers check the returned list themselves, and a server that exited also ends the wait. Dropping the result is deliberate, but the compiler cannot tell that, so the discard-result warning fires.

I considered using the result, for example with a QVERIFY or an early return. That would move the decision into the helper and change how failures show up, for instance when the server has exited. I would rather keep the current behaviour. A static_cast<void> around the call, with a short comment saying why the verdict is ignored, silences the warning and changes nothing at runtime. Other qWaitFor calls in the project probably deserve a look for the same warning. No new test is needed.